The parser for "0x" TColor numbers contradicts itself. Its message says a 24-bit number is at most six hexadecimal digits, yet it takes up to eight, and it calls a long run of leading zeros malformed. I want one plain rule: any hexadecimal digits whose value is at most 0xFFFFFF. That way a whole TColor written as 0x00BBGGRR, or padded further with zeros, is accepted.

Today the TColorValue branch of ParseColorText requires 1 to 8 hexadecimal digits after "0x". It reads them with toUInt and refuses anything above 0xFFFFFF. The malformed message, though, promises "up to six hexadecimal digits", so the message and the check describe different rules. A value such as 0x0000000000FF0000 is a perfectly good colour but fails on digit count alone and gets called malformed. I'll make the only shape requirement "hexadecimal digits" and judge size by value. The refusal text should then state that rule and the 0xFFFFFF limit together.

I won't simply widen IsHex and keep toUInt on the whole string. A long enough string overflows toUInt, which returns 0, so an absurd number would quietly snap to black. Instead I count the leading zeros and keep the significant digits. More than six of those is out of range; otherwise I convert just them, which always fits. The empty "0x" should still be refused as malformed by the minimum of one digit, probably, but IsHex's handling of that needs a look. Tests should pin down that 0x00BBGGRR and heavily zero-padded forms are accepted, that 0x1000000 and long non-zero numbers report out of range rather than wrapping, and that non-hex characters are malformed.